The scripted Win32 fakes in the test harness do more than they need to. ShowWindow, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent each check their own handles: whether the window, DC or context is live, and for SetPixelFormat whether the format is the 7 that ChoosePixelFormat hands out. This makes each fake harder to read, and it repeats what the per-swap frame record already judges. I want these fakes cut down to logging the call, honouring the scripted failure and recording the state they set. Handle misuse should be caught in one place, not spread across five.

Today each of these five fakes passes an extra validity argument into scripted.Set or scripted.Call. ShowWindow passes scripted.Live(w). ChoosePixelFormat and wglCreateContext pass Live(dc). SetPixelFormat passes Live(dc) && format == 7. wglMakeCurrent accepts either a null pair or a live DC with a live context. Per the comment on Set and Call, the result is false when a call is "the one made to fail, or not valid". So a handle that is not live makes the fake fail in the same way as a scripted failure, which mixes two kinds of outcome.

The frames string already describes the state that matters. At each swap it writes x when no live context is current on the shown window's DC. A setup that makes the wrong context current, or uses a dead one, should therefore already show up as x in frames. That makes the early per-call checks probably redundant, and they hide the cause behind a failure that looks scripted.

I'll drop the extra argument from these five calls and remove the parameter names that are no longer used. This probably relies on Set and Call treating a missing validity argument as valid, so I need to check their signatures before leaning on that. I'm leaving GetDC, SetForegroundWindow and SetFocus alone, since they still check Live(w). ReleaseDC, DestroyWindow and wglDeleteContext go through Release and stay unchanged. After this, wglMakeCurrent records any rc in scripted.current, null or not, and the swap is where a wrong one gets judged.

There are edge cases I'm giving up knowingly. SetPixelFormat will no longer reject a format other than 7, and wglMakeCurrent will no longer reject a DC and context that don't pair up. The whole-run tests should still produce the same logs, exit codes and frames for every call made to fail. In particular, each frame should still read F or W on a good run, though that alone does not show the frames check does the job the removed checks did. Alongside this, the harness's run setup moves to aggregate initialisation of ScriptedWin32, and that change should not affect these results.